The `started` assignment in `OccurrenceReader::Start` does not follow the project's formatting convention for a ternary that wraps. It should be laid out the way the formatter lays out such expressions, so formatting checks pass and later diffs stay free of whitespace noise.

In `OccurrenceReader::Start`, `started` is computed with a conditional. When `slot.pairList` is set, it starts `slot.cursor` on the pair source with the block, last page and offset from `lookup.pairList`. Otherwise it starts the cursor on `tables.postings` with `tables.firstBlock[lookup.id]` and `tables.lastPage[lookup.id]`. Right now the whole conditional begins on the line after `const bool started =`, with the `?` and `:` branches hanging off it. That wrapping is probably not what the configured formatter produces. The formatter likely keeps `slot.pairList` on the declaration line and lines up both branches beneath it, with their arguments aligned inside each call.

This is purely a layout change. Both calls keep the same arguments in the same order, and the `if (!started) return Fail(slot);` that follows stays as it is. I could split the expression into an if/else, but that would change the code's shape beyond what the formatter asks for, so I am only reflowing it. No behaviour changes, so no new test is needed, and existing tests should pass unchanged.